When a shared calculation link can't be read, the page announces why in a sentence that is hard-coded in Russian. This happens with a missing value, a name given twice, a bad %-escape, text that isn't UTF-8, an unknown choice, a value that is too long, or area given together with height or diameter. The window is gaining an English mode, and this message has to follow the chosen language like the other window texts.

Right now Problem builds the sentence by hand. A local table holds, for each Fault from NoValue onward, a "before / after / end" triple of Russian fragments. The code glues those around detail.what and detail.more, puts "Ссылка на расчёт не прочитана: " in front, and puts the remark that the window is shown in its initial state at the end. None of that can be translated. Word order also differs between languages: "«x» длиннее N знаков" splits into three pieces only because of Russian phrasing, and an English sentence might want the quantity somewhere else.

The catalogue of texts already supports named placeholders that Fill substitutes. So I'll map each fault to a catalogue entry, in the same order as the Fault values and still indexed from Fault::NoValue. Each entry gets {what} and {more} where that language wants them. Then I put the result into an outer framing entry through a {problem} placeholder. Two fills are better than one big string per fault because the framing stays in one place. The catalogue check requires both languages to carry the same placeholders, so an entry that doesn't use {more} simply won't have it, and Fill leaves unknown keys alone. I need to add the eight entries to texts.h in both languages, in catalogue order. A test should show that a malformed link gives the same Russian sentence as before, and an English one under InLanguage(English).